"Load All" writes the whole register image and the page banks in one go. While it runs it shows no progress, and it cannot be cancelled. Nothing tells the user which writes the board refused. Every single-register write can fail, but the failure is only written to the status line and then lost. Load All should show how far it has got, let the user cancel it, and report at the end which writes the board did not take. Separately, the older board's Reset "Write" button sends its byte even when no board has been found. It should refuse and prompt the user, the same way every other board action does.

Right now WriteDispatcher::Cmd_Click returns void. A caller therefore cannot tell a refused write from one the board accepted. The control-register path checks m_commands.WriteControlRegister and sets "Write Control Register Fail...", then just returns. writeFifoEndPointer does the same with WriteBytesRegister. The PageWriter callback in Tool wraps Cmd_Click and throws the outcome away. That is why Load All has nothing to count and nothing to list. Before I can build a progress bar or a failure report, the dispatcher has to say what happened.

I'll make Cmd_Click return bool. It returns false when the board does not acknowledge the write or the address is out of range, and true otherwise. 0x05 needs no frame, so it counts as done. The block addresses 0x06, 0x36 and 0x3D are also treated as true: MultiByteWriter returns void, so I have nothing to examine. I'll state that in the header instead of pretending to know more. writeFifoEndPointer also becomes bool so its result can pass straight through.

I'd rather drop the dispatcher's switch than add a second address list. To do that, I'll pull the block check into one static isBlock helper, and both Cmd_Click and a new frameCount use it. For the progress total, I considered hard-coding a table inside LoadAll, but it would drift from what Cmd_Click actually does. So frameCount(address) reports how many frames Cmd_Click sends. It is 0 for out-of-range addresses and for 0x05. A block address counts only when a multi-byte writer is wired, and every other address counts as 1. The consequence is that the total shrinks while the block writers are unwired, which the LoadAll header documents with its 168. Each Step in LoadAll's plan can then take its frames from the dispatcher.

writeResetBits currently goes straight to the checkboxes and sends the byte with no board connected. The dispatcher needs App::ProgramState to read F_OpenCommport, and App::Shell to raise App::ErrPrompt_CommPort. Both get added to the constructor. I keep clearLog ahead of the guard so the log behaves as before, then return early. I won't put that guard inside Cmd_Click itself. Load All and PageWriter probably already check the port themselves, and a prompt per register would repeat endlessly during a bulk load.

Several things change along with this. The Tool wiring passes m_state and m_shell to the dispatcher, and the PageWriter lambda now returns the bool. PageWriter probably needs its callback type changed from void to bool to match, which still needs a look. LoadAll gains the progress form, the link and the step plan. Tests should pin down a few points. Cmd_Click returns false and logs nothing when the board stays silent, and true with the "Ok" log on acknowledgement. 0x05 returns true. Unwired block addresses return true and give frameCount 0. Out-of-range addresses give false and frame count 0. The Reset Write button, pressed with no open port, prompts and sends nothing. The progress window test checks that Cancel is shown during Load All against a silent board.